Three gaps in how Codex configuration treats its files. On file systems that cannot swap two names (FUSE), a program that rewrites auth.json in place after the app has put its new version there can go unnoticed. The run should fail, undo its config.toml change, keep a copy of the file as read and name that copy. If ~/.codex cannot be searched, the run should report the permission error instead of taking the files for missing. Temporary files left by killed runs should be cleared, without losing bytes that exist only there and without touching a live run's files.

I want the Codex tests to pin down three behaviours of the checked file writes underneath configure. Each comes from a case where the current handling lets something slip. The lower-level tests of change_files_checked cover the mechanism. These tests show the outcome a user sees through run_configure and configure_codex.

The first case is a file system without an atomic exchange. The hooks let me force that: exchange always returns false, so the new file goes in by a plain rename and the old one is dropped at once. auth.json is written before config.toml. In before_replace for config.toml, I step an OtherProgram that rewrites auth.json in place. The write now lands on our new auth.json, after its rename. Unless the run checks auth.json again after putting it in place, it would count auth.json as done. I expect the run to fail with the "kept changing while it was being configured" message for auth.json. The copy it names must hold auth.json as the app read it. auth.json must end with the other program's "# line 1". config.toml must be back to its original text, and no kavrelon-1 profile may exist. The lower-level outcome probably needs to say the file changed only after it was replaced, so the run does not simply retry. I still need to check how the Codex agent maps that outcome onto this message.

The second case is a ~/.codex folder with read and write permission but no search permission. Looking up a file there fails, and today that failure probably reads as "nothing there". The run then treats config.toml as new and later sees it "change". I want the run to report the failure as it is: "read <path> failed: Permission denied", with config.toml untouched. Root ignores permissions, so I use NoAccessOverride and skip when it cannot be dropped. Search permission must be restored on every path, or TempHome cannot clean up.

The third case is leftovers. A killed run leaves temporary files beside the targets: new text it was writing, or a file a swap displaced. Temporary names now come from temporary_file_name(target, pid, nanos) and carry a tag from the file name's hash. That tag lets the next run tell which target a leftover belonged to. The rules the test sets out are these. A leftover whose pid has ended is cleared. If its bytes are found nowhere else, it is backed up first under config.toml's backups. If they match auth.json, it is just removed. A pid that is live but runs another program, here sleep, counts as reused and is cleared. A pid that runs this program is a live run and stays. Old untagged names cannot be tied to a target, so one goes only if its bytes are kept elsewhere. The backup count must be four: the run's two copies plus two rescued leftovers.

For the live and reused pids I need real processes. A Process helper forks and either pauses or execs /bin/sleep. It waits, with a scaled deadline, until /proc/<pid>/exe does or does not point at our own executable. Without that wait the check could race the exec. ended_process forks a child that exits and reaps it, which gives a pid that is very likely unused for the short life of the test.

I also need includes for algorithm, csignal and thread, plus the no_access_override and time_scale support headers and chrono literals. The lower-level test file probably gains matching cases. The safe-files code needs a fallible nothing_at in place of the missing-check that swallows errors.